The order-detail reply helpers and the "Order not found." text sit in the top-level tavoline namespace, and they return a detail type from a separate records namespace. Order code should live under one orders namespace, so callers can see at a glance which domain each name belongs to.

This header declares kOrderNotFoundText, detail_in_write, commit_with_detail and current_detail directly in tavoline, and they return records::OrderDetail. Nearby order code also uses records:: for the detail type, payment inputs and insert_payment_row, leaves the request-key helpers unqualified in tavoline, and reads rows through records::RowFields. These helpers are not the odd ones out. I'm moving the whole header into tavoline::orders instead of re-exporting the names through using-declarations in tavoline. Aliases would leave two spellings for every name, and the point of the move is to have one.

The return type becomes orders::OrderDetail, and the declarations are re-wrapped to fit. The matching source file has to change its namespace the same way, or the definitions will no longer match these declarations. Callers that stay in tavoline, such as the hand-over and collection code, need the orders:: prefix. Any caller I miss will simply fail to compile, so a clean full build is the real check that nothing is left behind. The behaviour of these helpers does not change.